The nine names behind the tile look (five animations and four fonts) are fetched by hand in three places: the global state constructor and two play-screen test fixtures, and the destructor releases them again by a separate hand-written list. Getting and giving back these looks should live in one place, so the lists cannot drift apart and new fixtures stay short.

Today the SGlobalState constructor fills tileLook field by field through KZAnimDataMgr::getByName and KZFontMgr::getByName. The destructor keeps its own lists of the same nine names and calls release on each when tileLook is set. The shipped-map test fixture and the picture test fixture each copy the same nine fetches onto a local look. Nothing ties those lists together, so adding a look or renaming one means editing four spots. A missed spot would leave a field null or a use never given back. There is also a stray, orphaned comment about colour tolerance left in the shipped-map test that I'll drop while I'm there.

I'll give STileLook two member functions, take and release, that hold the name lists next to the fields they fill. The constructor and destructor then call them, and the fixtures call take in SetUp. A free helper in the test code would only fix the tests, and the production lists would still be separate. Take keeps the getByName order the tests used, which differs from the constructor's interleaved order. That is probably harmless, but it is worth checking that the managers don't depend on call order. The fixtures don't seem to release what they take. I'll look at their TearDown to see if the manager state is reset there. A test should confirm that every field is non-null after take, and that the existing pixel tests still match.